Saving ID3v2 edits goes through a small helper that takes the tag as an argument but ignores it and always works on the current tag. Anyone reading the save code would assume the frame is looked up or added in the `tag` they passed. The year branch already mixes this helper with direct calls to the real lookup, which adds to the confusion. The save code should plainly show which tag's frames get edited. Saving must behave exactly as it does today, including the replacement of frames the engine holds only as raw bytes.

In `tmainfo::SaveID3Info`, nearly every v2 edit gets its frame from `EditableFrame(tag, id)`: artist, album and similar text go through `putText`, and TRCK, TYER, TDRC and TCON are handled on their own. That helper does `(void)tag` and returns `tmainfo::TakeOrAddFrame(id)`. Its header comment says it takes the first frame of that id in CurrentTag, or adds one. A frame held as raw bytes (compressed, encrypted or otherwise unreadable by its class) is replaced in its place by a new plain frame. So the `tag` argument has no effect. It only suggests a choice of tag that does not happen. Beside it, the fallback branch for year already calls `TakeOrAddFrame("TDRC")` directly, so the same function shows up under two names a few lines apart.

I will call `TakeOrAddFrame(id)` directly at each of these sites and delete `EditableFrame`, both its definition and its declaration with the comment. Keeping the wrapper and making it use `tag` would change behaviour I don't intend to touch. The raw-byte replacement logic lives in `TakeOrAddFrame`, so it is untouched. Before deleting the helper I still need to search the project for other callers.

One thing to keep in mind: the existence checks `tag.FindFrame("TYER", 1)` and `tag.FindFrame("TDRC", 1)` still read `tag`, while the writes go to the current tag. That is the same split as before. Removing the misleading parameter makes it visible rather than hiding it, so it is probably worth confirming that `tag` is the current tag at this point. Tests should show that saved output is unchanged. Editing artist, track and total, year on 2.3 and 2.4 tags, and genre should update existing frames in place or add new ones. A compressed or encrypted text frame should still be replaced in its place by a plain frame carrying the edited value.